When several workers build preview tiles from the same separation file, they take turns more than they need to. Each separation's read lock is held for the whole tile read, decoding included. Decoding is the long part, so a second worker that wants another tile of the same file waits for the first one's decode to finish. The wanted behaviour is that workers overlap their decoding of a shared separation and hold the file only for the file access itself. Results and recorded tile states must stay exactly as they are today, and a bad tile must still fail the file.

Today, ReadSeparationTiles takes a ReadGuard on m_ReadLocks[i] for each separation and keeps it through the whole tile read. Under it the code asks GetTileState, deals with the blank, full, outside and hidden cases, and calls separation->GetTile. GetTile does everything in one go: the state lookup, the known-tile shortcut, ReadTileOrFail (which both reads and decodes), and the recording of the tile as blank, full or mixed. So the lock covers the decode. With several workers on one file, that is where they queue.

The fix is to break GetTile into steps that a caller can lock separately. BeginTile runs under the lock. It gives the same result GetTile would for known tiles, and it returns -1 when the separation is already m_Unreadable. Otherwise it uses ReadStoredTile to pull the tile's stored bytes into a TIFX_StoredTile and returns a new kTileToDecode (-2). The caller then decodes with TIFX_StoredTile::Decode without holding the lock. FinishTile runs under the lock again, takes the decoded count, and records the state. To keep the two paths from drifting, I'm factoring GetTile into TileStateAt, KnownTile and RecordRead, and building both GetTile and the new steps from them. If ReadStoredTile reports 0, meaning it cannot hand over stored bytes, BeginTile falls back to ReadTileOrFail. A failure sets m_Unreadable, as a failed read does now. A decode that gives zero or less also sets m_Unreadable in FinishTile.

I could have dropped the lock around all of GetTile. But the libtiff handle and SelectDirectory are shared state, and the tile-state vector is written on a tile's first read, so the file access and the bookkeeping both have to stay locked. Only the pure decode of bytes already copied out is free of the file, which is why the split falls there.

In ReadSeparationTiles the existing checks move into a scope that holds the guard. After that scope, if the result is kTileToDecode, the code decodes into the bit buffer and takes a fresh ReadGuard for FinishTile. The second guard can fail to own: a build entered again from further up may already hold the lock on this thread. In that case I treat the tile as failed (-1), consistent with how the first guard's failure already yields kFailed. The stored bytes need somewhere to live that is owned by the scratch. I'm adding a storedTiles vector to Scratch and sizing it to n alongside bitBuffers. It is indexed by separation, like the bit buffer, because a build entered again from a read only reads other separations, so it does not clobber this entry. The existing reset of st after the read still applies.

The lock is now taken twice per decoded tile, so I'm also switching ReadLock's std::mutex to GLIB_SlimMutex to keep that cheap. The holder-id logic in ReadGuard should be unaffected, but it still needs a check against the new mutex type.

The test should check that the stepped read matches GetTile over every tile position, including those outside the image. For each position, the return value, the recorded state and, for mixed tiles, the bytes must all be the same. A tile known after the first pass should need no file. A FinishTile with a failed decode must return -1 and mark the separation unreadable, so that a later BeginTile returns -1 while known tiles are still served.